Two test files each define their own private copy of an environment-variable helper that sets or unsets a variable for one scope and restores it afterwards. The copies have already drifted apart. I want one shared definition that every test file uses, so fixes and behaviour stay consistent.

Right now this test file and at least one other each declare a scoped_env class in an anonymous namespace. Both take a name and a value, treat nullptr as "unset", remember whether the variable existed and what its value was, and put that state back in the destructor using setenv or unsetenv. They differ in small ways. One deletes copy construction and assignment and the other does not. One sets had_ in the initializer list and calls getenv twice. If either copy gets a fix, the other will probably not. I am moving the class into a single header under the support directory next to the tests, and both files include it by relative path.

The shared version should keep the non-copyable form, because a copy would restore the variable twice. Each file's cstdlib include came along only for the helper, so it goes. The string include stays in each file because the tests themselves may still need it. Other test files may carry similar copies and are worth checking. Whatever the header is called, it needs to compile on its own and keep the same constructor signature, so the existing call sites build unchanged.

A small test for the helper itself would be useful. It should cover an unset variable staying unset after the scope ends. It should cover a variable set beforehand getting its exact old value back. It should also cover passing nullptr, which must unset the variable and then restore it.